AbortOperation can be called from a thread other than the main one, for example from a file-data callback running on the cache thread. That call can arrive while StartBurn is still waiting for the queue to fill. Today AbortOperation reads job_ with no synchronisation while the main thread may be creating or destroying it, which is a data race. Such a cross-thread abort must safely stop the start-up wait, report one failed write, and leave no job running.

Right now AbortOperation sets Aborted and ErrorNumber, then checks job_running() and calls job_->queue.stop(). StartBurn assigns job_ with no lock. BuildISOImage, finish_job, ClearAll, the destructor and the abort path in StartBurn all reset job_ directly. If the caller of AbortOperation is the cache thread, it reads job_ while the main thread may be assigning it or tearing it down. I'll add a mutable std::mutex job_mutex_ to the class. Every write to job_ will hold it, and AbortOperation will check job_ and job_done_ and call queue.stop() under that lock. Destroying the job joins its threads, and the cache thread may be blocked inside AbortOperation waiting on that same mutex. So I can't simply lock around reset(). Instead a release_job() helper moves job_ out under the lock, and the caller resets the returned pointer after the lock is released. All the existing resets switch to it.

The test inserts a 64 MiB memory file whose callback calls AbortOperation once at position 1 MiB or later. That is well inside the first fill of the 32 MiB queue, so StartBurn is still waiting. The test should check that BuildISOImage returns false and that OnWriteDone fires exactly once with failed set. After the pending posts have drained, job_running() should be false.